Only the poem-list tests keep the device's built-in pictures out of the way. Every other test on the shared device fixture still sees whatever pictures the machine ships with, so results can depend on the host. Every fixture-based test should start with no built-in pictures and have the environment restored afterwards. Then one suite no longer has to handle this on its own.

Today DeviceFixture points ORVA_ROOT and XDG_CONFIG_HOME into a fresh temporary folder in SetUp. It saves their previous values as const members on construction and restores them in TearDown. ORVA_ASSETS_DIR is left alone. The PoemList fixture works around that by overriding SetUp and TearDown to save ORVA_ASSETS_DIR into its own m_savedAssets, point it at an "assets" folder under m_dir, and create the \Orva\Poem folder. Any other suite built on DeviceFixture still picks up the real built-in pictures, which can leak into its results.

I'd rather move this into DeviceFixture than have each suite copy PoemList's overrides. I'll follow the pattern already there: a const m_savedAssets read at construction, a qputenv in SetUp pointing at m_dir's "assets" path, and a restore in TearDown. The fixture comment should also say that built-in pictures are excluded. After that, PoemList's overrides and member are redundant and can go. Its SetUp also created the Poem folder, though, so MakePicture has to mkpath that folder itself. The loop in the dealing test that wipes the folder and recreates it can then drop its own mkpath. The assets folder itself is never created, which is probably fine, since an empty or missing folder just means no pictures. That still needs a check in the asset loader. The existing PoemList tests should keep passing. That shows the shared fixture really hides the built-in pictures.